A batch run today re-issues every drawing from scratch. It cannot tell whether a drawing changed since it was last issued, and it records no revision. A project that is run again should keep a register of what was issued. Unchanged drawings should keep their number, revision and files. Changed ones should be re-issued with a new revision. For that, each drawing needs a comparable identity of its content, and its revision needs to appear beside its number on the title block.

Right now a DrawingJob carries only the summary row, the drawing number and the file stem. produceDrawing is the only entry point: it sets the drawing up, writes the DXF and PDF into the folder, and returns a DrawingResult with a skip reason, messages, a not-written flag and warnings. The register has to decide what changed before anything is written. So I need a way to get a drawing's content fingerprint without writing or painting anything. It has to be safe to call from several threads, because the batch already fans out. I'll add a revision string to the job so the title block can show it. I'll also add a fingerprint field to DrawingResult, which both paths fill.

The setup steps in produceDrawing would otherwise be copied into the new fingerprint path. Those steps are dispatch, the drawing-number check, the parts-list check and confirming the output options. I'll move them into one shared helper, so the two paths cannot drift and then disagree on a fingerprint. The helper also sets the output revision. Because skippedFor builds its result by aggregate initialisation, it needs the extra empty member. The worker protocol carries DrawingResult between processes, so it must send and receive the fingerprint and the job's revision. Its round-trip test should pin down both fields, including an empty fingerprint on a skipped drawing.